The card file fuzzer checks bounds, record counts, trimming and list round-trips. It never checks that reading a whole file gives each record the same contents as decoding its block alone. A whole read can share texts between records, so an error in that sharing can give a record another record's place, reason or category without any check failing. The fuzzer should catch this.

The harness reads records from arbitrary bytes. It checks that there are no more records than whole blocks after kDataStart, that startTimeRaw is nonzero and its top byte is not 0xFF, that kind is printable ASCII, and that texts are trimmed. Nothing compares a record from the whole read against an independent decode. The TextCache lets a whole read reuse texts across records, and a wrong reuse would go unnoticed. I plan to take block i with a sliced view at kDataStart + i * kBlockSize. I will decode it through decodeRecord with a new TextCache and compare the result with records[i] on place, reason, category, kind, startKm and endTimeRaw.

Using the index assumes record i comes from block i, which probably means the reader doesn't skip blocks. Whether that holds needs a look at the reader. If it skips, the comparison fires falsely and I'll have to map records to their blocks. The slice stays in bounds, since the count check bounds records.size() by the number of whole blocks. If it's unclear how decodeRecord treats a record that the whole read would reject, I'll look at that too.